The Vemora copy device's implementation file still holds a reply-parsing helper for identity replies, SplitIdentity, defined at namespace scope outside the anonymous namespace. It should no longer live in this device file, so the file keeps only the device class and its framing code, and the device code gets smaller. This probably matches the printer driver, whose reply parsers are leaving its file too.

Today SplitIdentity takes an identity reply and fills five strings. The first is everything up to the first NUL byte. The other four come from a lambda that skips a fixed number of breaks, where each CR, LF and NUL counts as one break. Out slots 1 to 4 take the entry after 8, 4, 12 and 16 breaks. The lambda returns an empty string if the reply ends before that many breaks have been seen. IsBreak, in the anonymous namespace, exists only to serve this helper, so once SplitIdentity goes, IsBreak has no user left and goes with it. The Request framing helper and the constructor stay as they are.

Because SplitIdentity has external linkage, I still need to check its declaration in the device header and every caller, including any tests. I will either drop those uses or point them at wherever the parsing now lives, and I won't assume there are none. If the logic is kept elsewhere, a test should pin its edge cases: CR, LF and NUL each count as a separate break; slot 0 stops at the first NUL; a reply that is too short gives empty strings and never reads out of bounds. At the least, the project must build and link cleanly with no reference to SplitIdentity left.